When no window manager runs on X11, another program can resize the game window to a huge size, such as 16000 x 16000. The driver then draws once at that size and allocates gigabytes of buffers before the game shrinks the window back. The window should never take a size beyond the largest display, not even for a single frame.

Today KeepWindowWithinDisplays asks the X server for the window's size wherever the game takes in events and again before a frame is shown, then shrinks an oversized window. The driver sizes its buffers from the X server's size whenever it next draws, so this check can come too late. With no window manager running, the X server can send another program's resize to the game as a request instead, using ResizeRedirectMask. The game then grants the request, with the size passed through a fitter. A window manager is detected when the root holds SubstructureRedirectMask. Under a manager the redirection has to be off, because the window's own resizes would otherwise bounce and the manager already keeps the fixed size.

So this header declares three things. TakeOverX11Resizes takes a SizeFitter, and a null window releases the takeover before DestroyScreen destroys the window. LookAgainForAWindowManager is called periodically, since a manager can start or stop at any time. When another program already holds the redirection, the game falls back to the existing polling. The test helper's WindowManager has to wait until openbox has released the display. A test should check that an external resize past the largest display never shows up at full size, and that resizes behave normally once a manager is running.